Trash code reaches the system through free functions such as CallMkdirAt, CallUnlinkAt and CallOpenAt, so a test cannot make a mkdir, unlink or open fail or check what was asked. The folder-opening functions this header declares (OpenOrMakeFolder, OpenHomeTrash, OpenVolumeTrash) should reach the system through a replaceable object, so their failure paths can be tested.

Today OpenOrMakeFolder makes a missing folder with CallMkdirAt, and OpenHomeTrash and OpenVolumeTrash reach it through helpers like OpenOrMakeFolderWith, SharedTrash and OwnTrash. CTrashFolder likewise uses CallOpenAt and CallUnlinkAt directly. Nothing can be swapped in, so the ENOENT-then-EEXIST race in OpenOrMakeFolderWith and the temp cleanup that calls LeftOneBehind cannot be driven from a test. I will pass a CSystemCalls reference down as an explicit first argument instead of keeping a global hook. That makes the dependency visible at each call site. CTrashBin gets it through its constructor and hands it to every CTrashFolder. In the header a forward declaration of CSystemCalls is enough, because only a reference is used.

Every caller has to change with it: CTrashBin::FolderOn, OpenPart, and the shared and own volume-trash paths. The include changes from SystemCalls.h to CSystemCalls.h. Plain ::openat and ::fstat calls stay direct for now; that is probably worth a later look. Tests should pin down two cases. When MkdirAt fails with EEXIST, OpenOrMakeFolder still opens the folder. When UnlinkAt fails after a bad write, the temp counts as left behind.